The link parser only recognises "http:". An "https://host/path" link, or a loose "https:page" one, does not get the https scheme and is not split into its parts the way an http link is. Both schemes, in any letter case, should be handled alike, because https links are now fetched and kept like http ones.

Today Parse checks `url.left(5).toLower()` against "http:" and works with fixed offsets 5 and 6. It sets Proto to "http". If the character two places after the colon is not a slash, the text after the colon becomes the Path of a loose link. Otherwise the rest is taken from offset 6 onward. An "https:" URL never reaches this branch, so it falls to the later cases and loses its scheme. I don't want a second copy of the branch with offsets 6 and 7. Instead I'll have a small helper return the length of "http:" or "https:", matched without regard to case, and derive every offset from that length. Proto becomes the scheme text lowercased, so "HTTPS:" yields "https".

The UrlUtil web-scheme helper won't do here because it requires the slashes, and loose links omit them. The order of checks is not a problem, since "https:" never starts with "http:". A bare "https:" should end up with empty rest, as a bare "http:" does. Code after this branch probably assumes Proto is "http", so it still needs a look. Tests should cover "https://h/a", an upper-case scheme, and a loose "https:page".